Halstead measurement is heavier than it needs to be. Every open space keeps its own hash maps of operator kinds and operand texts, and each one is merged into its parent when the space closes. Deeply nested code and large files therefore pay for many maps and repeated merging. I want the same n1, N1, n2 and N2 for every space, nested or not, without each space holding its own set of everything it has seen. A test should pin down that a name repeated across nested spaces counts as distinct exactly once in every space that contains both occurrences.

Right now `compute_halstead` bumps `HalsteadMaps::operators[kind]` or `operands[text]` for each node, in the innermost open space. `merge_halstead` folds a child's maps into its parent's when the child closes, and `pour` swaps so that the smaller map always goes into the larger one. `finalize_halstead` then takes the map sizes as the distinct counts. The results are right, but every space owns two hash maps, and the merge still costs n log n insertions. I want per-space state to be plain counters.

My idea is to count repeats instead of distinct items. A per-file memory records the walk step at which each operator kind and each operand text was last seen. When a node is seen again, the pair formed by the previous sighting and this one belongs to the innermost space that contains both. Every space enclosing that one inherits the pair when it adds up its children. A space is a contiguous run of preorder steps, so the sightings of one name inside it are consecutive in that name's chain. The repeat pairs inside a space are therefore its occurrences minus one, which makes distinct equal to occurrences minus repeats. This works at any depth.

To find the space holding the previous sighting, I record the step at which each space opened. The innermost space on the open stack whose opening step is at or before the previous step must still contain that step, because it has not closed. The open stack is ordered by opening step, so a binary search over it is enough. The outermost space has to count as open from before any step, or that search would fall off the front of the stack. Operators are grammar symbols, so a vector sized by `ts_language_symbol_count` indexed by `TSSymbol` avoids hashing. Operands keep a map of views into the source, and a first sighting inserts its step without producing a repeat. Nodes that are neither operator nor operand (`Unknown`, `OperandUnlessBareString`) record nothing. The measuring loop needs a step counter, `OpenSpace` needs its opening step, `finish` derives the counts from the tally, and fold-up becomes simple addition.

The test should nest spaces so that names repeat at different depths. One name should repeat between an inner function and its parent, another inside that parent and again in a sibling function, and a literal should repeat only at unit level. It should then check n1, N1, n2 and N2 for every space, including the unit.